The Qt Multimedia player opens any address it is given, including a local file, a plain path, a camera, or the screen. It should open only streams from a network server and report an error for anything else, the empty address included, as the VLC player will.

Right now QtMediaPlayer::setURL clears the source and then hands the address to the player unchanged. It calls play() only when the address is not empty. Nothing checks what kind of address it is, so a file URL or a bare path plays just as well as an http stream. An empty address never raises Error at all, because the player is left with no source and no call to play(). I want one shared test of "is this a network stream" in the player components. The libvlc side can use the same test, so both players accept and refuse exactly the same addresses.

In setURL I clear the old source first, so a refused address doesn't leave the previous one playing. Then I set errorRaised_ and queue the Error signal, so the caller receives it only after setURL has returned. The tests need to cover the accepted schemes and their casing, a leading blank, an http address with no host, a stream address hidden inside a query, and the empty string. They also need the sample clip served from a loopback server, because a local file will now be refused.